When a new hour's recording starts within its first minute, the recorder keeps the previous hour's data file open for late pictures. It does this even when that hour stopped recording long before its end. The file should be kept only when recording actually runs across the hour boundary.

Right now KeptForLatePictures keeps the current writer under three conditions: it has not failed, its track matches, and its start hour is exactly the hour before `first`'s. It also requires `first` to be less than kLatePictureSeconds into the new hour. It never asks how late the old writer actually recorded. So a writer whose last second came early in the previous hour is still held as previousWriter, even though no late pictures for it can arrive. I want the profile to remember the newest second handed to its writer, as an atomic next to previousWriter. WriterFor has the buffer, so it can walk it and compute the newest firstFrameTime there. It raises the stored value when the current writer takes the buffer and resets it when a fresh writer is opened.

KeptForLatePictures then takes that newest value and also requires hour minus newest to be at most kLatePictureSeconds. I could have derived this from the writer's start time plus its length, but the newest second fed to the writer is the direct signal. Tests should cover two cases. An hour that records into its last minute and continues within the next hour's first minute keeps the writer. An hour that stopped earlier drops it, even when the next hour starts promptly.